The tests for kit-to-preset mapping and the note output have grown long and repetitive. Each case sits in its own near-identical test. The kits that must open are a hand-typed list, so it can drift from the kits the program actually names in its menus. The two ways sound can fail to start (a missing soundfont and an unknown audio driver) are checked by separate tests that assert different things. I want a shorter file that checks every named kit, holds both failure paths to the same expectations, and still covers refusals and the mapping bounds.

Today the mapping test walks a local Case struct through melodic and drum kits, comparing bank, program and channel field by field, then checks a list of refused numbers. The note output fixture sets the audio driver to "none", creates two temporary files in SetUp, and fills BARS, BEATS, SUB and TEMPO on its groove. Five tests follow. One opens a hand-written list of seventeen kits. One checks that a refused kit closes the output and halts the clock. One points at a fixed system GM soundfont to show the SFX kit is refused there. The last two cover a missing soundfont and an unknown driver, each with its own expectations.

The hand-written kit list is the real weakness: it only proves the kits someone remembered. The program already keeps a table of kit names for display. Iterating that table through names.h makes every named kit that fails to open a test failure, tagged with its name rather than a bare number. That is why I merge opening and refusal into one test on a single NoteOutput, instead of keeping a separate list. I drop the SFX-kit test because it depends on a soundfont at an absolute system path. I also trim the mapping table to the boundary and representative cases, and compare the three fields as one tuple with std::tie so a mismatch reports them together.

The two failure tests share a shape: set one environment variable, construct, start the clock, fail to open, print "open Comp error " once, explain the cause in one stderr line naming the bad value, keep the clock running, pump and audition harmlessly, then open once the variable is restored. The driver test never started the clock or checked the single line, and the soundfont test restored its variable by hand. I loop over both variable/value pairs. Calling SetUp() restores the environment, and that same call in TearDown means no test can leak a changed variable. The groove no longer needs its bar and tempo fields set, since nothing here reads timing beyond the clock flag.

Reading the captured files needs care once they are reused across loop iterations. I replace the fgetc loop with a reader that sizes its buffer from ftell before rewinding. It returns only what was written up to the current position. After each iteration I rewind both files, so the second pass overwrites from the start. A shorter second reason cannot pick up the tail of the first, because ftell bounds the read. The refused-kit test concatenates both files and expects an empty string.

Edge cases to keep pinned: kit 0, 129 and 16484 each refused after a successful open with a running clock, leaving both isOpen and clockRunning false. A later open and start must work again. audition with velocity 0 must be a no-op. INT32_MAX stays among the refused numbers.

Dropping the algorithm include leaves std::count in use. std::array, std::tie and std::pair also appear without their own headers. These probably arrive through other includes, but that needs a look. The test should pin down that every named kit opens, that refusals are silent and close everything, and that both failure paths report identically and recover.